The JPEG loader refuses too much. A photo over the pixel limit is rejected outright, but 108 and 200 Mpixel phone photos are common, and they should load at a reduced size that still fits the memory budget. A file that was only partly downloaded is also refused, even when most of it arrived. It should show with the missing rows grey, as long as enough of the picture is there. A small file that only claims a huge picture must still be refused. So must a picture that cannot be brought down to size. Callers need to tell "too large" apart from "damaged".

Today decode_jpeg_memory and decode_jpeg_file return only ok or data_error. A picture over max_pixels counts as a data error. The old PixelLimitIsInclusive test shows this: a 32 x 32 file with a limit of 1023 fails. The message handler also treats the two warnings that say the compressed data ran out as fatal, so any file cut short fails. The tests pin both behaviours: "cut in the middle of the scan" at three quarters, and "progressive cut after the first scans".

I want the decoder to shrink big pictures using the library's own scaling to 1/2, 1/4 or 1/8. It should pick the least reduction whose output width x height, rounded up, is within the limit. When even 1/8 is over the limit, the result should be the new too_large status. Callers also want to know the original size and the denominator that was chosen, so I pass an optional JpegSource out-parameter alongside the picture. I cap reductions at kMaxReducedPixels, so a 200 Mpixel photo comes out at a quarter (4080 x 3060). I considered decoding at full size and downsampling afterwards, but that needs the full-size buffer this is meant to avoid. The library's scaled IDCT never builds it.

A progressive file needs the whole-picture coefficient buffers however far the output is scaled down. So I cap the library's working memory, and I map its "no backing store" and "out of memory" errors to too_large instead of data_error. A progressive file of 1.6 Gpixel would fit at 1/8 but still has to be refused.

For files cut short I stop rejecting on the "data ran out" warnings. The library fills the missing rows with grey. Once the data is exhausted I check how much of the picture was covered. If any scan after the first had started, or the first scan reached total_iMCU_rows, the picture is complete, only less sharp. Otherwise input_iMCU_row must be at least half of total_iMCU_rows. This keeps the existing defence against tiny files claiming 81 Mpixel, because their data covers almost nothing. The comments at the top of the header and of the decoder have to be rewritten to match.

The tests need a file whose data is spread evenly over its rows, so that "cut at 40 %" really means about 40 % of the rows. A seeded pseudo-random noise picture of 64 x 256 does that. Cutting by byte share needs helpers to find the scan data. find_sof and with_size move into the shared test utilities next to new scan_data and cut_in_scan helpers. For the 108 Mpixel, 200 Mpixel and 3.6 Gpixel cases I need files that can be made cheaply, so a hand-written grey baseline JPEG with one-bit Huffman codes goes there too.

The tests should pin down several things. Cutting at 85 % and at 60 % must load with the top half bit-identical to the full decode and the last row exactly 0x808080. A file missing only its end-of-image marker must load unchanged. A progressive file cut in its second scan must load. A cut at 40 %, a cut right before the scan data, and a progressive file cut inside its first scan must be refused. The reduction table needs to cover the exact limit, one pixel over, a half that fits exactly, a quarter, an eighth, an eighth still too large, and rounding up on 50 x 30. A square picture must still come out upright after reduction, checked by the quadrant-centre colours, so quadrant_centres has to use the picture's own size rather than kSize. The capacity of the pixel buffer must stay within kMaxReducedPixels. The stdio path must accept a 90 % cut and refuse a 20 % cut.